When a large buffer is appended, the line list first checks whether it can keep the text exactly as it is. That check walks the whole text even when a line end that must be put in turns up in the first few bytes. Such text is then split a second time, so large files with bare LF or CR endings get read twice in full. The check should give up as soon as the text is known to need rewriting. Results must stay the same: line counts, byte counts, NUL handling, and the added line end after an unterminated last line.

Today, appendSplit with a holder and at least kTakenAsItStandsBytes of data runs splitLinesInto with a LineCounter over the whole text. Afterwards it decides from counter.nul, counter.lineEnds and the last byte of the data whether the buffer can become a block unchanged, with at most a "\r\n" appended. When the answer is no, it falls through to the real split, which scans the same bytes again. The counting pass has no way to stop early, so a text whose first line ends in a bare LF still gets counted to its last byte before being split.

The loop in splitLinesInto already treats its output as a template parameter. So I want a third kind of output that records the first put-in line end and makes the loop return. I will give every output an enough() query and check it right after each putBreak in the CR and LF branches. For LineWriter and LineCounter, enough() always returns false, so they behave as before. I prefer this to writing a separate scanner for "as it stands": a separate scanner could come to disagree with the splitter on CR, LF and NUL handling. With a third output type, the splitter itself stays the only definition.

The check also has to tell the final line end apart from the others. The old code did this by counting line ends and looking at whether the last byte was CR or LF. Instead, the tail of splitLinesInto will call out.lastLineEnd() and count the line itself, rather than going through putBreak. LineWriter and LineCounter forward it to lineEnd(). The new AsItStandsCheck adds 2 to its byte count there, but marks the text as changed on any other lineEnd() or on endedAtNul(). The caller then needs only check.changed. It appends "\r\n" when check.bytes exceeds size, and uses check.bytes for bytes_. The lineEnds field in LineCounter is no longer needed. I still need to look for other readers of it before dropping it.

Edge cases: when the check stops early, the line count it returns is partial. That is harmless, because changed is true and the count is discarded in favour of the full split. A NUL sets changed through endedAtNul. There is no enough() check after it, so I need to look at whether the NUL branch leaves the loop. If it does not, the check just runs on to the end, which is correct but slower. A text ending in a bare CR should still go through the CR branch's put-in line end and be rejected, as before. The worst case, a single put-in line end near the end of the text, still costs nearly two passes.

A test should pin down the following. A CRLF-only text is taken as it stands, with bytes equal to size. An unterminated last line gets exactly one "\r\n" appended, with bytes equal to size plus 2 and the right line count. A bare LF early and a bare LF late both give the same lines and bytes as the writer path. A text with a NUL is never taken unchanged.